The asset tests and their helpers don't match the project's formatter settings. Running the formatter over them rewrites several spots, including the wrapped list of data-file names, one-line function bodies and nested scene-table initializers. Because of that, a formatting check can't pass and unrelated edits pick up noise. Bring these files into the formatter's style without changing what any test checks or which file names and scene values they hold.

The test that checks every file the saver opens lists the names in a packed array, four or so per line with ragged padding. Its loop puts the body on the same line as the for, which runs past the column limit. The formatter now wants two names per line, aligned in columns. It also wants the loop body on its own indented line. The sibling files have the same kind of drift. DataDir and BackdropFile are one-line functions that need their bodies expanded. The push_back initializers for the scene table need each leading field, like the scene number and the backdrop name, on its own line once the nested list wraps. For scene 1, the formatter wants a break after the opening parenthesis instead.

I'd rather run the formatter over these files than hand-edit or turn the config off locally. Its output is exactly what a format check compares against. There is one edge case to guard: the array must keep exactly the same entries in the same order, with the same exact case, like "Varnok1.BMP" against "sc1_1.bmp". The test exists to catch case mismatches on case-sensitive filesystems. The comment about the counter wrapping in the scene table has to stay with its entry. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no diffs.